The same "add a row of 8-bit pixels into running column sums" loop is written out twice. One copy is the 16-bit-sum kernel used for ordinary reductions. The other is a 32-bit-sum version for boxes too tall for 16-bit sums, such as pictures of some 70,000 rows. The two copies can drift apart in blocking, aliasing hints or correctness. The project wants one shared routine for both sum widths, so that vectorisation behaves the same in each and fixes land once.

Today AddNarrowRowBody does the 16-bit case. It takes a restrict-qualified row of uint8 and sums of uint16, walks them in blocks of 32, finishes the tail one element at a time, and casts each result back to uint16. Both AddNarrowRow and the target("avx2,fma") AddNarrowRowAvx2 call it. The reduction's file has its own anonymous-namespace AddRow for uint32 sums, built the same way but with blocks of 16. The shape is identical and only the sum type and block size differ, so I want both callers to use one template, AddRowTo, that works on either sum type. A generic copy loop is not an option, because the blocked, no-aliasing form is exactly what lets the compiler vectorise. This also holds inside the AVX2 wrapper, where the template gets the target attribute's code generation only once it is inlined there. The template has to live in a header both files include, and its inlining into the AVX2 function needs checking so that the wider code generation still happens. The block size probably needs to depend on the element width, to keep the 32-lane blocks the narrow path relies on.

Wraparound behaviour must not change. The uint16 sums should still wrap exactly as the explicit cast did, and the uint32 path should add as before. I am also folding ClearColumns' two `from < to` branches into one guard without changing behaviour. A test should compare both instantiations against a scalar reference for counts below, at and above a block, including a tail, and for uint16 sums near overflow.